The stand-entry tests only loosely bracket the limits they are meant to guard. The "along the nose" cases sit at 0.19 and 0.21 of the chord, so the 0.2 cut-off could drift by nearly a hundredth without any test failing. The no-entry-curve cases all put the stand 50 m away, so nothing checks how lf_startStandCurve behaves when the stand is almost on top of the aircraft. I want these tests to sit tight on either side of each limit, so that any shift in the cut-offs shows up as a failure.

At present the nose-meeting table in AnEntryCurveMeetsTheEntryLineAlongTheNose places the points so the curve meets the entry line 0.19 or 0.21 of the chord along (or before), and expects no curve and a curve respectively. The coordinate pairs, for example 19 with 98.18 and 21 with 97.77, each stay about 100 from the origin, so only the fraction changes. That brackets a cut-off near 0.2, but with a margin of a hundredth each side. I want to halve that to 0.195 and 0.205. So I recompute the partners to keep the same distance: 98.08 goes with 19.5 and 97.876 with 20.5. The expected meeting distance for the 0.205 "before" case becomes 97.876. The quarter-turn and degree cases stay as they are.

WithoutAnEntryCurveTheWayInIsStraightOrLeadsIn always uses a stand 50 m out on the course, written inline as 50 * kFeetPerMetre. I want the same heading pair, 11 degrees off the nose and 321 for the stand, tried very close in. My reading is that the stand curve needs roughly a metre to work with, so I place one case at 1.03 m expecting a curve and one at 0.97 m expecting none. If the real limit is somewhere else these will fail, and that is worth knowing.

Rather than adding a distance to every existing case, I give the Case struct a metres field that defaults to 50. The four existing cases then keep their meaning untouched, and the call to gf_destinationPoint reads c.metres. The ASSERT_FALSE on lf_startEntryCurve is still checked for the near cases too, and I expect it to hold, since the entry curve is refused when the stand is that close.

Together the new cases should pin two things: the nose cut-off lies between 0.195 and 0.205 of the chord, and the stand curve's minimum distance lies between 0.97 m and 1.03 m. In the same spirit, the parked-cabin test elsewhere moves from 20000 to 50000 shutdowns, with its tolerance widened from 150 to 235 to match 3.5 standard deviations. Its new comment notes that the engine is seeded, so the count is the same on every run.